When a user deletes one of their own palettes, the palette index can be rewritten successfully while deleting its colour file fails. The user should then get one error naming the file left behind, and the palette should still vanish from the selector and the "add to" menus.

Deleting a user palette through mnuDelChart does two things in order. It rewrites the palette index in four steps and then removes the palette's colour file, here c8.rgb. Probably the handler today treats any failure in that sequence as a failure of the whole delete, and then the selector and captions still list "Mine". But the index already says the palette is gone, so the UI would disagree with what is on disk. The fix is to treat index success as the point of no return. After that, a failed file removal only becomes a single error that names the file. The UI should still rebuild as if the delete succeeded. I would not roll back the index, because that risks a second failure and leaves things worse.

The test uses FaultInjection::failAt(5) so the four index steps pass and only the deletion fails. It should check that exactly one error is shown and that it contains "c8.rgb". The selector count should drop to kMine and "Mine" should be gone. The current index should fall back to 0, the add-to captions should number 6, and the file's bytes should remain untouched on disk.